A long scenario run holds every shell, tool, network, OSD and system trace entry in memory until it ends, only so that commands.txt, the summary and the report can be written afterwards. Over many hours that costs memory and ends in a slow pass over the whole trace. A tool's failure is also recovered by parsing its trace text, which is fragile. When the run log passes its size limit and starts anew, the older part is not copied to the output folder. I want these outputs built while the run goes, with both parts of the log kept.

Today KeepRunTrace tells the trace to keep kShell, kTool, kNetwork, kSystem and kOsd entries for the whole run. WriteRunOutputs then walks receiver.trace().entries() several times. Once is for commands.txt, stamping each shell line with VirtualTime and appending the errors of the tools it ran. Once per NAS server counts mount attempts per tick, failed attempts, mounts and unmounts (matched by the set of mount points), and finds the first successful attempt. Once more finds TAP_Exit. The timeline listener does its own version of the tool-error gathering, using a shared tool_errors string that is flushed on the next kShell entry.

Both places depend on ToolFailure, which searches the entry text for " -> " followed by digits and then an optional " (…)". It takes the words in the brackets as the error and turns newlines into semicolons. This is text parsing that a mount argument containing " -> " could confuse. The shell already knows each tool's words, status and error when it runs it, so the trace entries should carry those as fields. The kShell entry can then carry the joined error directly. With that in place, the timeline no longer needs to listen to kTool at all. It can print e.text with e.error, converted through Latin1ToUtf8 as before, and ToolFailure goes away.

For the outputs, I want an object that listens as the run goes and keeps only what is needed. That means writing commands.txt as lines arrive, keeping per-server figures (attempts, failed, mounts, unmounts, the mounted flag and tick), and noting whether and when TAP_Exit happened. KeepRunTrace can then keep nothing. I considered narrowing what the trace keeps instead, but the network and tool entries are the bulk of a long run, so that would barely help. WriteRunOutputs and WriteRunReport both take the record. The record's End() must succeed first, or the error names commands.txt. The summary pairs network().servers() with record.servers() by index, up to the shorter of the two. Mounted-at, exit time and the counts come from the record, while pings, wake-ups and the woken and answered times still come from NasState.

VirtualTime leaves this file, but SummaryTime still calls it, so it has to live somewhere both this file and the record can reach. The record is probably the place for it, through its header.

The record needs to see the run log's writes, probably to know which span of the log the report shows. Disk::WatchWrites only held one watch, and the timeline already uses it. So the disk has to keep a list of watches, where an empty watch clears them all. PrintTimeline without a timeline stream clears them, so the record must be built after PrintTimeline, or its watch would be dropped. I'll note that ordering next to where the record is constructed. TimelineStart gives it the starting point. Because the log can start anew more than once, WriteRunOutputs also copies kOldRunLogPath next to kRunLog and kLibraryLog. The report should then say which span it shows and that earlier lines are gone.

Tests should pin the new entry shape. A Tool helper builds an entry with args, status and error, keeping the old text form, and the timeline test has to show the same command lines and errors as before. The summary test should still count a refused first attempt as failed and date mounted-at from the first success. The log test should run long enough for the log to start anew twice, check that the copied Brimvale.log.1 equals the one under the root, and check the report's "Shown here" sentence with its from and to times.